In daisy-chain mode, a device that drops a reply during `read_all` or `read` goes unnoticed today. The Python call returns whatever stale value is still in the register image, as though the read had worked. These calls should instead raise NoAnswerError, naming every device (part name and device number) that left its registers unanswered. Scripts also need a way to exercise this. `open(sim=...)` should accept a fault list and a random seed, and the board should report how many exchanges and injected faults per kind the simulation has seen, so tests can check that errors line up with the faults.

Today `ReadAll` resets trouble, runs `qvm::ReadAll`, and throws through `ThrowTrouble` when the operation reports it is not done. `Read` calls `ReadSingleReg` and then `ThrowTrouble("read", false)`. In daisy-chain mode it returns `s.image.at(type, dev, command.RegisterIndex())`. Neither call checks whether each addressed device actually answered. If a frame is lost on the chain, the image still holds the earlier value, and the caller gets it back with no error. That is the gap: a missing reply looks like a successful read.

My fix is to take a snapshot of the registers I expect to be written before the operation runs, and afterwards ask which devices left them untouched. An `AnswerCheck` built from the model, the image, the expected (type, dev) pairs, the first register and a column count does that. For `read_all` the devices come from `DeviceReadings(s, kind)`, and the range comes from `ClassInfo(kind).firstRegister` and `.columns`. I rely on the fact that in daisy-chain mode every device answers with its whole block. For a single `read`, the range is one register at `command.RegisterIndex()` for the selected pair. In single mode I pass an empty device list, because the reply lands in `command.dat` rather than the image, so the check has nothing to watch. I chose this over trusting the `done` flag: `done` is a single boolean and cannot say which device went quiet, and naming the device is the point.

Order matters in `ReadAll`. I first call `ThrowTrouble(what, false)` so that recorded transport faults keep their own error kinds. Then comes `ThrowUnanswered`, and only after that `ThrowTrouble(what, !done)`, the catch-all. `ThrowUnanswered` joins entries like "<part> device N" using `PartName(type)` and throws `BoardError(ErrorKind::kNoAnswer, ...)` with the trouble details attached. I still need to confirm that kNoAnswer maps to NoAnswerError on the Python side. One edge case: a device that really answers with the same value it had before. I have to check that `AnswerCheck` tracks whether a write happened rather than comparing values, or a healthy device would be reported as silent.

To test this on the simulator, `Open` gains `faults` and `seed`, which feed `options.simFaults` and `options.simSeed`. Asking for faults without `sim` raises `invalid_argument`. A new `Injected()` method reads the simulated board's `faultPlan` and returns its exchange count plus a count for each `FaultKind`, keyed by `FaultKindName`. It returns nullopt on a real board or when no plan is set. Python exposes this as a read-only `simulation` property that returns a dict or None. The header declares both new methods and includes the answer-check header.

Tests should cover these points. A clean simulated daisy chain reads without error. A planned fault that drops one device's reply makes `read_all` and `read` raise NoAnswerError, and the message names that device. A fixed seed gives repeatable results. `simulation` is None without faults and shows nonzero injected counts with them. Passing `faults` without `sim` is rejected.